Building the joint graph of two structures currently produces the solver's whole working state, handed back as a shared pointer. The same goes for graph printing, which depends on solver headers. Bucket categories are bare integers such as 18 for circular side-B blocks, which makes regrouping hard to read and easy to get wrong. The graph layer should stand on its own, returned by value, with categories that carry names.

Today the chromosome set owns `cycles` and `paths` directly. The joint graph builder assembles two deques and wraps them in `std::make_shared<ChromosomeSet>`. The printing header includes the chromosome set and operation record to print a graph, an operation record and the result file. `Buckets` is a vector of vectors sized by a local `categoryCount` of 21. `regroupBuckets` writes the magic 18 inline. That couples graph construction to solver state, and the category numbers are undocumented. I'll move the two deques into a plain `JointGraph` struct next to the builder and have `buildJointGraph` return it by value. `ChromosomeSet` then inherits from it, so every existing `state.cycles`/`state.paths` use keeps compiling. An explicit constructor takes a built graph. The deque-pair constructor stays, now inline. For categories I'll introduce an enum and a `Buckets` struct over a fixed array indexed by it. `Buckets` no longer needs sizing, so the default member initializer goes. Code that iterates buckets directly must use `.lists`. `printJointGraph` should take a `JointGraph`. The operation-record printing and result writing probably move to a solver-side header, and their callers need a look.

Tests should pin regrouping. A circularBlockB component stays put under refined regrouping, and the enum's ordinal values must match the old indices. A built graph should convert into a chromosome set with identical cycles and paths.